One assertion in the output-meter test, the one that checks each published peak against the processed output sample, is written on a single overlong line. It breaks the project's line-length formatting and is hard to read in side-by-side review. It should be wrapped to match the formatting rules, and the test's behaviour should not change.

In the ExtremeSamplesPublishFiniteValuesAndTheProcessorMeasuresItsOu… test, the loop over the four meter channels compares reading.peak[k] with the absolute value of out.data at the mapped output index. It streams k into the failure message. All of that sits on one line that runs past the column limit the formatter probably enforces, so a format check would flag it or rewrite it on its own later. The fix is purely cosmetic. I move the streamed "<< k" onto a continuation line with deeper indentation, which is how clang-format usually breaks a streamed gtest message.

I could shorten the expression instead, for example by hoisting the static_cast into a local. That changes more code than needed, and it would differ from how the other assertions read. Nothing else has to change. The loop body is still a single statement, so no braces are needed, and the following checks that peak[1] is 0.45f and peak[3] is 0.25f stay as they are. The test must still assert the same values and print k on failure.